At the loop end the demo clock wraps by its own timer and only re-seeks the music when they have drifted apart by more than a tolerance. Within that tolerance the picture and the music can be up to a couple of periods apart after every wrap. The picture should follow the music the device is actually playing: wrap when the music loops, and stay with it.

Today advanceClock wraps the clock once t reaches range.end and calls syncLoop with the wrapped time. syncLoop compares positionSeconds(), the cursor of what the device is handed next, against the clock around the loop span. It seeks only past kSyncTolerance, which is two periods plus a frame. So the clock's own guess sets where the picture lands. The music's real position is only used to decide whether to seek, and a seek would be heard twice. The cursor is also ahead of what is audible. I want the audio to publish where playback is: the start of the last handed buffer, the time since that render at the device's measured pace, and a loop count. The engine can then follow it instead of nudging the music. playPosition extrapolates from Sound's playhead. It caps the played frames at the buffer size and carries past the track end into the loop start, bumping loops. It returns false with no music, while paused, before a seek lands, or when no render has happened within kStalledSeconds. The engine wraps either on t passing range.end or on a change in the loop count from the one it last saw. A device behind the timer then pulls the clock back to its position. With nothing to follow, the clock wraps alone and leaves the music be.

syncLoop and kSyncTolerance go away, along with the test that relied on the tolerance. A paused seek past the end should also wrap, so it never draws beyond the end. Tests should pin down that after the wrap the clock counts from the buffer the device plays, about half a period behind what is handed, and that the picture follows a device running slower than the timer.